Adding a new communication card today means touching several places: the header declares every bus page template one by one, and the main window keeps a hand-written, fixed-size list of the five bus pages. We want a new card to need only its table row and its template next to the other page templates. Nothing else in the code should need editing.

Right now the header declares each card page's template accessor by name: Profibus, DeviceNet, Profinet, EtherNet/IP and Modbus-TCP. FindTemplate has to list them all. MainDialog::CardPages returns a std::array of five member pages, and PageForCard matches the card's templateId against each page's TemplateId. So a sixth card means editing the header, FindTemplate and the main dialog. I'd rather each table file expose its templates as a span, AppTemplates for the application windows and PageTemplates for the card pages, and keep the per-bus accessors private inside the page file's anonymous namespace. The app accessors stay public because code builds those windows directly. FindTemplate probably becomes a search over both spans; I still need to check its body.

In the main dialog, pages get built from cards::Cards(), one per bus, and live in a map keyed by bus. PageForCard then looks up card->bus and returns nullptr for an unknown code or a bus with no page. A test should pin down three things. Every card's templateId resolves through FindTemplate. Two cards on the same bus share one page. An unknown code still yields no page.